When archimede refuses a command-line argument, it echoes the argument back verbatim in its error message. An argument with a newline or terminal escape sequences can split the message across lines or mess up the terminal. The refusal should quote the argument on a single line, showing control characters visibly, so the error stays readable.

Today the catch for UsageError in run writes "archimede: ", then error.what() as it is, then " (archimede --help per l'aiuto)" and a newline. The message quotes whatever the user typed, so a raw newline or ESC byte goes straight to stderr. On the Qt host side, refusal in the command-line code does the same with reason. The fix belongs where the message is printed, not where each error is built. I wrap error.what() and reason in runtime::printable, which escapes control characters, for example \n and \x1B. That way every current and future refusal that quotes an argument is covered, without touching each throw site.

The test runs archimede with --cifre "5\n\x1b[2J". It checks exit status 2 and empty stdout. It checks that stderr contains the escaped quote '5\n\x1B[2J'. It also checks that the only newline in stderr is the final one. The host's table test gains a matching case, "--a\nb", which must give opzione sconosciuta '--a\nb' with the newline escaped.